Some of the placeholder images we generate come out at the wrong size. The portraits for the talk scenes (the two characters and the room bosses), the blocking effect graphic in the HUD, and the pause screen background do not match the dimensions the game expects for those slots. In game they get cropped, stretched or misplaced, so a placeholder build looks wrong and layout problems are hard to judge. These images should be generated at the sizes the game actually uses, so the placeholder assets stand in properly for the real art.

Each asset here comes from a call to png or bmp with a path, a width and a height, a Style, a label and a number that is probably a colour or variant index. In write_results the talk portraits TalkImg01 and TalkImg02, and the loop that makes TalkImg03 onward for the room bosses, all use 256 by 256 with Style::overlay. In write_hud, Blocking.png is 64 by 64 and img/pause/00.png is 420 by 310 with Style::screen. Those numbers are wrong for the slots the game draws these images into. Talk portraits are tall figures, so a square canvas is a poor fit. The blocking graphic is a wide strip, and the pause backdrop needs to be larger than it is now.

The fix is only a matter of dimensions. The portraits become 260 by 420, the blocking image becomes 384 by 96 and the pause backdrop becomes 640 by 320. I keep the styles, labels and indices as they are, so the images still read the same and only their canvas size changes. The boss loop shares one size with the two character portraits, so I change all three together rather than giving the bosses their own size. I could pull the portrait size into a shared constant, since the same pair now appears three times. The file already writes literal sizes at every call, though, so I stay with that style.

Any layout that depends on the image size needs a check. A 420-pixel-tall portrait has to fit inside the 770 by 300 TalkImg00 screen or sit over it correctly, and that depends on how the game positions portraits. It probably draws them over the scene and lets them overflow, but I should confirm. The labels drawn on the images, such as "BOSS OF ROOM %d", should also still fit at the new widths. Blocking.png at 384 wide is probably a sprite sheet of several frames. If so, the frame width the game assumes should divide 384 evenly. I still need to confirm that as well.

A test should generate the tree and check the exact width and height of these files: TalkImg01 through TalkImg15 at 260 by 420, Blocking.png at 384 by 96 and pause/00.png at 640 by 320. It should also check that neighbouring assets such as ExtraAura.png at 128 by 128 are unchanged.